In the code grids that save every line as it is entered and then re-read the lines in code order, a line whose code sorts before earlier ones moves up, and the cursor follows it. Tab past that line's last cell then goes to the row below it, which is a stored line and not the blank row. The next code typed overwrites a stored code, and the next name renames that line. Tabbing on from a moved line should go to a blank row, so lists can be typed by keys alone.

`nextTabCell` does two jobs. It finds the cursor's place `i` in the tab order. Then it walks forward or back from `row` to the next cell that takes input, wrapping into the next or previous row. `tabFrom` moves straight to whatever cell comes back. The grid knows nothing about lines the owner re-sorted, so stepping past the last cell lands on `row + 1` when one follows. After a moved line, that row is some other stored line. I don't want the grid to learn about save-and-retrieve. Instead I'll give it an optional `tabPastRow` hook. The owner of the rows can use it to name another row for the step, and leaving it unset or returning 0 keeps today's behaviour.

To restart the walk from a chosen row, I'll split the walking part out of `nextTabCell` into `tabCellAfter(row, i, back)`. `tabFrom` can then call it with the hook's row and `i = -1` going forward, which gives that row's first input cell, or the first after it. I'll consult the hook only when not going back and when the computed cell's row differs from the current one. That also covers the case where no cell follows and row 0 comes back. Shift+Tab is left alone. On the owner side, the grid helpers have to remember which line moved and where it went, and offer the first row whose key is null. A test should type codes 005 down to 001, each as code, Tab, name, then Tabs past the line. It should check that every line is stored with its own name and that no message box appears.